The engine's WaveBank header still carries a scalar interpolate-and-crossfade read helper, `WaveBank::read`. Production rendering no longer needs it, and its remaining caller is a test. The engine interface should contain only what the engine uses. The tests should still compare the vectorised oscillator against an exact scalar read.

Today `WaveBank::read` takes a table, the next level's table, a crossfade, an index and a fraction. It interpolates linearly between `table[index]` and `table[index + 1]`. When crossfade is above 0, it blends toward the same interpolation on `nextTable`. The voice code now goes through four-lane reads, and the production scalar path is probably gone as well, so this helper survives only as the oracle in `OscillatorLanesReadAsTheExactScalarRead`. Keeping a test oracle inside the engine struct muddles what the engine actually offers.

I'll delete it from the struct and leave `chooseLevel` as it is. The test will call a reference version instead, `Reference::readWave`, from a reference WaveBank header. That reference has to reproduce the arithmetic exactly, in the same order. The test checks bit equality through `bitsOf`, including for the rising tables that start at -0, so any reordering would break it. I still need to search the engine for any other caller of `WaveBank::read` before deleting it.